The code base mixes naming styles. In the command-line option parser, free functions are written in PascalCase (IsHelp, TakeValue, ParseArguments, HelpText), while the types they call already use lowerCamelCase methods (parse, inRange, fromSettings). Elsewhere, members carry type prefixes such as m_str, m_n and m_p. The mix slows reading and reviewing and leaves new code without a clear style to follow. All functions and members should follow one lowerCamelCase convention. Command-line behaviour, messages and accepted values must not change. Callers of the parser will use parseArguments and helpText from now on.

Right now the parser's private helpers in the anonymous namespace are IsHelp, TakeValue, Within, IsDate and CommandNamed, and the two exported functions are ParseArguments and HelpText. In the same file I already call BoundedNumber::parse and number.inRange(), and the CliOptions fields I fill are lowerCamelCase (pageTimeoutSeconds, lockWaitSeconds, summaryTo, pruneBefore). So one expression can hold two conventions, as in a PascalCase helper reading a lowerCamelCase field. There is no bug here. The problem is inconsistency, and the rest of the project has the same split, including prefixed members like m_strStatus and m_nJobs.

I want to rename only, and leave the logic as it is. Every helper keeps its signature, default argument and body. TakeValue still takes allowEmpty defaulting to false. Within still fills its out-parameter only when the number is in range. IsDate still checks length 10, dashes at positions 4 and 7, a month of 1 to 12 and a day of 1 to 31. The option chain in ParseArguments keeps its order and its exact UsageError texts, including the 0 to 86400 bounds for --lock-wait and --mail-wait. I could keep the old exported names as thin forwarding wrappers for a while, but nothing outside the project should link against this parser. Two names for one function would undo the point of the cleanup, so I do a straight rename.

The helpers have internal linkage, so renaming them touches only this file. ParseArguments and HelpText are declared in the header, and that declaration has to change with them. Their callers then need updating: the CLI entry point that dispatches commands and prints help, and the CliOptionsTest suite, which calls ParseArguments directly in its tables and its single-call checks. I'll search the project for any remaining uses of the old names so the build doesn't break at link time. The same convention also reaches the command handlers, the settings loader and the preferences dialog. Those renames come along as part of the same sweep: AppSettings::Load becomes load, and m_nLinkFarmLinks becomes m_linkFarmLinks, and so on.

Lowercase names can collide with other names. I'll check that within, isDate and takeValue don't shadow anything in scope. The local variables here are value, format, operands and optionsEnd, so there is no clash. Command::Check and the other enumerators are scoped, so a lowercase function called check elsewhere won't conflict with them. Each renamed identifier in this file is the same length as the old one, so the hand-aligned continuation lines, such as the parameter list under takeValue and the bounds under within, stay aligned and the formatter should leave them alone.

The comments describing the helpers still hold word for word: "--name VALUE" or "--name=VALUE" advancing i, allowEmpty meaning an empty value counts as a value, and the whole-number-in-range rule. Only the identifiers change. The help text strings returned by helpText stay the same as well, since users and scripts read them.

For testing, I want the existing CliOptionsTest cases to pass with only the call name updated, and that is the real check. The good-command-line table pins the parsed command, the help flag, the page and the report, and the default jobs of 0. The jobs checks pin 1 and 64, the render flag pins its default, and the bad-command-line table pins the exact UsageError messages. If any expectation other than the function name has to change, the rename has changed behaviour, and I should find out why before going further.